Today the drive list comes from /proc/self/mounts. It shows the last mount on each mount point, in plain byte order, so a bind-mounted file system appears once for every place it is mounted. A mount that a later one hides still shows up. "/m10" sorts before "/m2". The list should show each file system once, leave out mounts that later ones hide, and sort numbers in names the way people read them.

At present the header declares ParseMountTable for /proc/self/mounts, and its SelectVolumes keeps the last mount on each mount point, in mount-point order. That table carries no device, so I can't tell that "/srv/data" and "/zz" are the same file system. I'll add a parser for /proc/self/mountinfo that reads the "major:minor" field into a new device member of MountEntry. It has to skip the variable run of optional tags before the lone "-" and decode "\040"-style escapes in the mount point. It should skip lines with a relative mount point, and lines that have no type after the dash. When the device is empty, as with the plain mounts table, SelectVolumes must keep every mount point. That keeps the older path working.

SelectVolumes then works in mounting order. A mount is dropped when a later one sits on the same point or on a folder above it. The check has to go by path components, so "/mnt/ab" does not cover "/mnt/a", but a later "/" covers everything. Among mounts of one device, I keep the shortest mount point. The result is sorted with a NaturalLess comparison that reads runs of digits as numbers. Tests should pin down tag skipping and escapes, dedup by device, covering (including a new root), the surviving source on a twice-mounted point, and numeric ordering.